The transits benchmark times one site's contact from the Besselian elements only in the form where the site is worked out afresh on every call. That is not how the fit uses the elements. The fit makes each observing site once and then predicts all of that site's timings from it. So the benchmark gives no figure for the cost the fit actually pays per contact. I want the benchmark to also report the per-contact time at a site prepared beforehand, printed beside the existing figure, so the two costs can be compared directly.

Right now the benchmark builds the elements for each case and times `Predictions` calls to `PredictContact(e, contact, lat, lon, 0.0, 1.0, jd, perQ)`. Each call takes latitude and longitude, so each one pays for deriving the site as well as for solving the contact. It prints that figure in microseconds alongside the elements time and the direct solver's four contacts. The site-preparation cost is folded into every prediction. The fit does that preparation once per site, so the printed number probably overstates the fit's per-timing cost.

I'll prepare the sites outside the timed lambda. I fill a vector with `ElementsSiteOf` using the same latitude and longitude spread as the existing loop: i%97 over 96 for latitude and i%89 over 89 for longitude. Keeping the spread the same means the only difference between the two timings is whether the site is made beforehand. Then I time `PredictContact` through its site overload with the same contact cycle 1 + i%4. I considered timing `ElementsSiteOf` on its own instead, but the figure that matters is the fit's path as it runs, so I time the prepared-site prediction directly. The results still feed `sink`, so the compiler cannot drop the calls. I index the vector with a `size_t` cast to stay clean under sign-conversion warnings.

The printf grows a parenthesised at-site figure beside the one-contact time. It needs a string break to keep the line width, plus a matching argument. The header comment should mention the new measure. There is nothing to unit-test here beyond the program still building and returning 0 when `sink` is nonzero. A check that the two overloads agree on `jd` belongs in the tests, not in this benchmark.